Several editor pages still hard-code the same bare numbers in their own code. These include tab positions for the "Go to …" context-menu entries, message codes for validation errors, and the largest allowed frequency and symbol rate. The satellite page, the transponder page and the service page each repeat them. A reader cannot tell what 5, 44 or 12750 means, and if a tab moves or a limit changes, one page can quietly fall out of step with the others. I want each of these values to be named once and shared, with no visible change in behaviour.

Today `SatellitePage::BuildContextMenu` builds its "Go to" submenu from a small table whose third column is an `int`. Service is 0, Favorite 1, Provider 3, CASystem 4 and Transponder 5. The lambda captures that int and emits `goToPage` with it. `E_SatLongKeyUp` reports a bad longitude with message 30. `AutoScanEditKeyUp` checks the auto-scan frequency against 12750 and the symbol rate against 45000, and it reports 44 or 45 on failure. The transponder and service pages repeat the same pattern with the same numbers: 12750 and 45000 for satellite frequency and symbol rate, 1000000 for terrestrial frequency, 255 for channel, and 44, 45 and 46 for the matching messages. Nothing ties these copies together.

The fix is to give each family of values one home. Tab targets become a scoped `PageTab` enum carried all the way through `goToPage`. Message codes become named `kMsg…` constants. The transponder numeric bounds move into a small shared header under `db/`, in a `tplimits` namespace, because they describe the data rather than any one widget. An alternative would be a static constant per page class. That would keep three copies alive, which is the very thing I am trying to end. A typed enum instead of named ints also means the compiler will catch a raw number passed to `goToPage`. The receiving side then needs a `TabIndex`-style conversion wherever the page control is indexed. The service page constructor already needs exactly that.

The grid handlers change shape in the same pass. The service page is moving to a shared `PageGridView` that is constructed with its owning page and a name. That view probably calls back into the page and passes itself as the first argument, so `GridMouseDown`, `GridClick`, `GridMouseMove` and `GridHeadMove` on the satellite page have to take a `PageGridView&`. The satellite page has only one grid, so it can leave that parameter unnamed. While I am there, I can drop the `(void)buttons` and `(void)column` casts by leaving those parameters unnamed too. The bodies stay as they are. `GridHeadMove` still sets the forbidden cursor on the header viewport, and `GridMouseMove` still records the last column and row and returns false.

The edge cases are all about preserving values exactly. The enum ordering, or whatever `TabIndex` maps it to, must still land on sheets 0, 1, 3, 4, 5 and 6. Index 2 is skipped in every table, so the enum must not assume the sheets are contiguous. What the other pages call "Go to Antenna" is index 6, which is the satellite page's own tab, so that enumerator must be named after the page and not the caption. Each message constant must equal the code it replaces, and each limit must equal the literal it replaces. The comparisons themselves stay inside `IsValidNumber(text, 0, max)` and do not move, so whatever boundary rule that function applies stays the same.

Beyond this file, the transponder and service pages get the same treatment. Their transponder delete prompt (42), "transponder full" (43) and invalid PID (53) codes also need names. The signal and slot declarations for `goToPage` need their parameter type changed in every page header and at the window that connects them. Header declarations of the grid handlers must match the new signatures.

Tests should pin down three things. Triggering each "Go to" action on the satellite page must emit `goToPage` with the expected tab. An auto-scan frequency or symbol rate at the limit and just past it must produce the same accept-or-reject result and the same message code as before. An invalid longitude must still show the longitude message and clear the field.